The fitness page only shows two formula text boxes. Nothing moves an Environment's fitness formulas into them, and nothing writes edits back. A compile error in either formula cannot be pointed to in its editor. The page should round-trip the formulas like the other pages. It should store only fields the user actually edited, and report a formula it cannot store. It should also show where a formula failed to compile.

Right now CFitnessPage holds rawFormulaEdit, standardizedFormulaEdit and a compileStatus label. The label is cleared whenever either formula's text changes. The page has no link to the document. The sibling pages (attributes, parameters, targets, user functions, base program) are all getting the same trio of Load, NoteShown and Gather, so this page should follow that shape rather than have the dialog reach into its widgets. Load sets both edits from env.rawFitnessFormula and env.standardizedFitnessFormula through FromBytes. NoteShown records the shown text in a ShownTexts member. Gather writes a field back only if shown_.Changed says that edit differs. That way an untouched formula keeps its exact stored bytes. Text that can't be stored goes to PageGather::Take, labelled with the control's caption. This needs includes for environment.h, compile_failure.h and page_gather.h.

For errors, ShowCompileError takes a flag for which formula failed and a textName for the message. It selects the error in that editor via SelectCompileError and shows the status text with CompilePlaceText. Tests should pin down a few things. An unedited formula is left alone by Gather. An edited one is stored. ShowCompileError highlights the right editor, and the status label clears again on the next text change.